Event sink maps for the instrument controls wire handlers with bare numeric event ids, for example 4 on the patrol-banks switch in the BCT8 view. Nobody can tell which control event a number means, and it is easy to attach a handler to the wrong one. Each binding should name its event.

Right now the BCT8 view's sink map binds IDC_PATROL_BANKS to OnPatrolBanks with the literal 4. The same number means different things on different control types. On a switch slider, 4 is the user-driven position change. On an LED switch the handlers use 2, and a knob uses 18 for its user change. A raw integer hides which control class and which event is meant. I'm putting named constants, grouped per control type, in a shared instruments EventIds header and using them everywhere: the trunk tracker base, the R8 and R8500 views, the PCR panel macro, and the audio rack. For this file I include that header, add a local di alias for hb::instruments, and use di::switchSlider::kOnPositionChangeUser.

The constants must keep the old values, so this should change no behavior. The patrol-banks constant has to equal 4. A compile-time check in the header, or a static_assert per constant, would pin each name to its value and catch a typo better than a runtime test.